When the send dialog opens, it asks the print spooler for its printers before it shows anything. If the print server is slow, the whole dialog stalls and the operator gets no sign of why. The dialog should open right away and show in the printer list that printers are being fetched, then fill the list once they arrive. If fetching fails, the reason should be readable in full, both in the list and as its tooltip. Filling the list must not count as the operator choosing a printer.

Right now the constructor calls fillPrinterList(), and that calls services_.listPrinters() synchronously on the GUI thread. A slow or unreachable spooler therefore blocks construction, and the dialog does not show until the call returns. On failure the combo gets the error message as its placeholder text. That text can be clipped, because the combo sizes itself to its items only, and the list holds none.

I want the listing to run on a worker thread. The service signature becomes a function taking a RunControl&, so the call has a limit and can be stopped. A PrinterListing object owned by the dialog runs it and hands back the result to a callback on the GUI side. I hold it in a unique_ptr declared as the last member, so it is destroyed first and no result arrives into a half-destroyed dialog. A simple QtConcurrent call would not give that ownership or cancellation tie. Until the result comes, the combo stays disabled, and a small helper, sayInList, puts the loading text in as the placeholder and the tooltip. The helper also sets a minimum width from the style's CT_ComboBox size, so the whole text fits. Passing an empty string clears the tooltip and resets the minimum width to 0. fillPrinterList now takes the PrinterList, re-enables the combo, and either shows the error through sayInList or clears it and adds the items.

One subtlety is that the currentIndexChanged connection to selectPrinter now exists before filling. Adding the first item would fire it, and that would remember a printer the operator never picked. A QSignalBlocker around the filling prevents that. The preselection further down is unchanged and still has to set the port.

Callers change too. TransportServices::real passes the control into listLocalPrinters. The test fixture must capture printers by copy, because the worker may outlive it. The screenshot code has to wait until the combo is enabled. Tests wait with qWaitFor on isEnabled. They should check the unmatched remembered name is left as "OFFICE" after filling, the error appears as both placeholder and tooltip, and an exact match still preselects index 0.